The dying-skill test only checks that a "Character::ActivateSkill" log entry appears once. It does not show that the dying skill was really triggered, or with which event. Now that Character::ActivateSkill forwards to a real skill, the test fixture should let the test see which activation events actually reached the skill.

Character::ActivateSkill now resolves the reference through the skill manager to a skill id. It fetches that id from the ObjectManager as a SkillActivated and calls ActivateNow with the event. The dying test in OwnStatesBehaviour still points the dying skill at Blast, a plain "Skill" class record, and counts a log line. A log count proves the call was made, not that a skill received it. With Blast, the lookup as SkillActivated probably yields nothing, so the test would be checking a call that never reaches a skill.

I'll add a witness skill type, ActivationWitnessSkill, derived from SkillActivated. It records each event name it gets, and I register its RTTI in the scene source. The monster record gets a second skill, LastGasp.dbr, with that class and max level 1. The test then finds it by record path through FindSkillId and sets it as the dying skill. It should assert that the skill saw exactly one activation, named "End". The draw-count check stays, so the rest of the dying flow is still pinned.